Today OnMinimize fires whenever any top-level window of the program is minimised, for example a dialog or a floating window. It should fire only when the program's main window is minimised, since minimising the main window is what minimises the application. Other windows should minimise on their own without it.

Right now eventFilter treats every WindowStateChange the same way. It casts the watched object to a QWidget, and if that widget is a window, is now minimised and was not minimised before, it emits OnMinimize. So minimising any secondary top-level window counts as the application minimising. The fix is for the application object to know which window is the main one. I keep a QPointer<QWidget> m_mainForm, with a getter and setter, and the program's main window constructor probably sets it. Only a state change on that exact object fires the signal. Checking for a particular class or objectName instead would be fragile.

Because it is a QPointer, it goes null when the main window is destroyed. So before any window has been set, and after it is gone, nothing fires. The test should check several things. Minimising before a main window is set reports nothing. Minimising another window reports nothing. The main window's first minimise reports once, and a repeat while it is already minimised does not report again. The test resets the main window to null at the end. The header comments change to match.